The benchmark that times how fast the tree control shows its first batch of places builds its own geography dictionary by hand. It copies the column layout of the DD_GEOREF table and the steps that make it the active dictionary, which the test fixtures already spell out. When the dictionary layout or the install steps change, the benchmark can drift from the tests without anyone noticing. The benchmark should build and install its dictionary the same way the tests do, and still insert its own rows and place count.

Right now makeDictionary in the benchmark calls jet::CreateDatabase, opens a Jet connection, and lists thirteen adVarWChar columns of width 120 plus the POP2002 and POP1997 integer columns. It then creates DD_GEOREF, inserts the United States and Texas rows and the generated places, commits, and finally sets TblGEOREF, DbGEOREF and GeoRecs and calls LoadGeoRecs. The shared geo fixture header has the same create-and-open block inside installGeoFixture. The sample-georef helper has the same four install lines. So three places hold copies of one recipe.

installGeoFixture can't be reused whole, because it always writes DD_GEOREF.mdb into a TempFolder and fills the table with fixed fixture rows. The benchmark needs a caller-chosen path and several thousand rows of its own. I'll split the fixture into two pieces: one that creates an empty dictionary at a given path and returns the connection, and one that makes a connection DbGEOREF and loads GeoRecs. installGeoFixture becomes a short composition of the two. The sample-georef helper opens its file read-only, so it can't use the create step, but it can use the install step, which means it has to include the fixture header. The benchmark then includes the fixture header in place of the jet and refdata headers. Its inserts and COMMIT stay as they are, so the rows it writes don't change.

Things to check: the benchmark has to build and link against the test header. Installing has to come after the COMMIT, as it does now, so that LoadGeoRecs sees the rows. The existing fixture tests pin the behaviour down. They should still find the same GeoRecs entries. The benchmark should show the same first-batch and full-load results for a given --places.